The fuzz harnesses only check validation, plus a separate shape lookup on conforming payloads. They never confirm that the other walk over a document agrees with the validator. I want every fuzzed input checked both ways, so the two cannot quietly drift apart.

Right now this harness calls vorn::validate for each of the roots "Node", "Shape", "Item" and "Wide". It checks that each issue's path has at most max_depth + 2 segments and that its message is not empty. When the issue list is empty, it also calls vorn::shape and requires a non-null target object. That last check is ad hoc, and a sibling harness has the same block. It only covers the clean case and says nothing about whether the two walks agree on failing inputs.

I'll put the comparison in one shared helper declared in tally.hpp. It takes the schema, root, document ref, limits and this file's check callback, and returns the issue list, so the per-issue assertions here stay the same. The inline shape check goes away in both harnesses, and the sibling keeps its unknown_type assertion behind !issues.empty(). I still need to confirm that the helper covers the old invariant that a conforming payload yields an object. Whatever tests the helper has should pin down agreement on both clean and failing inputs.